The shop's adopted weight ranges per species, and its division of the kill fee, are saved only in each machine's own settings file. So a range adopted at one counter is never seen at another. These settings should be kept with the prices, so every counter reads the same values. Adopting ranges should tell the user the new ranges now hold "at every counter".

Today `Adoptions(report, middle, forQuotes)` works out each species' adoption by reading the adopted-before setting from the machine's settings file. `AccuracyWindow::adoptRanges` then saves each one through `SaveRatioSetting` and collects a done or failed line per species. The test copies that coupling: it points `XDG_CONFIG_HOME` at a temporary directory, saves Pork through `SaveRatioSetting`, and then checks that a later adoption without the middle keeps the earlier middle of 0.71. That check only works because both calls go through the same per-machine file, and per-machine storage is the thing I want to end.

I'll have `Adoptions` take the current shop-wide settings as an argument instead of reading the file itself. The window gets a `PriceSource&` and passes `shop_.shopSettings()`. Saving moves behind the price source in one step that returns a single result, so the window now shows either one "done" message or one warning carrying `result.problem`.

In this test that means building a `ShopWideSettings` by hand and inserting the Pork setting into `shop.ratios`. The environment juggling goes, and so do the temporary directory and the `qunsetenv` cleanup. The rule the test pins down stays the same: too few weighed animals give TooFew, the figures set match the printed 0.70, and a middle adopted earlier stays when no middle is adopted now, with `forQuotes` still on. Taking over an earlier machine's settings, and the shared read between counters, belong to the price-list tests.